When a remote operation fails, the transfer log only says that it failed, for example "ERROR DELETE" or "ERROR PROPFIND" followed by the path, and gives no reason. The user cannot tell a missing entry (404) from a redirect, a refused login, or a local refusal such as pasting an entry onto itself. A folder listing that fails also leaves the window with an empty list and nothing to say why. Each failed operation should log its cause next to the path, in parentheses. A failed listing should carry its cause back with the task, so the window can show it to the user.

Today every task in the transfer thread logs its outcome with WriteOperationLine, giving only success or failure, a verb and the path or paths. This covers PROPFIND in ListFolderEntries, DELETE, MKDIR, and MOVE/COPY. When the WebDAV call fails, the reason is lost. ChangeFolderTask also ignores what ListFolder returns, so the task comes back to the list control with no record of why the listing failed. The webdav client is getting a GetLastFailure accessor. Every failing call sets it and no call clears it. So I read it right after the call returns false, and WriteOperationLine takes it as an extra argument.

For Delete and MakeCollection the result is used inline inside the log call today. I split that into a local `ok` first, so the ordering is explicit: the request runs, then the failure is read. It only matters when ok is false. On success the logger should ignore a stale failure. I need to confirm that WriteOperationLine only appends the cause on an error line. In ChangeFolderTask, a false return from ListFolder copies the failure into m_task.failure. That is how the listing's failure reaches OnTaskFinished, which can then warn the user instead of showing a silently empty list.

MoveOrCopyTask has two refusals that never reach the server. When source and target are the same entry, there is no HTTP failure to report. I use a local failure with the text "元と同じ場所です" instead of reading GetLastFailure, which would be stale from some earlier call. In the Presence::Unknown case the presence probe itself failed just before, so GetLastFailure describes that probe. I am inferring this from TargetPresence's role, and I should check that it really issues the request that sets the failure. The final copy or move passes GetLastFailure as the others do.

Tests should pin the exact log text. A missing delete target should log "ERROR DELETE \"…\" (404 Not Found)". A repeated MKDIR on Apache should log "(301 Moved Permanently)". A PROPFIND on a missing folder should log "(404 Not Found)". The failed listing task should carry FailureKind::Status with status 404, and a successful listing should carry FailureKind::None. A local refusal in the list control's GET path should show its local reason in parentheses. The connect path and the CLI change in step elsewhere.